Several source files, including the transfer benchmark, its tests and the YMODEM transmit and receive classes, have very long lines. Some statements run far past a normal editor width. Short functions and switch cases are packed onto single lines while similar code elsewhere is not. This makes the code hard to read and review side by side, and diffs harder to follow. The code should be reformatted to one consistent style across the project, with no change to behaviour.

In the benchmark, `timeTransfer` and `main` hold a few very long statements. One is the `sb.start` call with its argument vector, slave path and folder. Another is the `result.ok` expression that combines file equality, `rb.exitCode()` and either the Brisel status or `sb.exitCode()`. The rest are two `fprintf`/`printf` diagnostics. Each sits on one line well beyond a sensible column width. The YMODEM classes have the opposite habit: one-line setter bodies such as `setPortName` and `setBaudRate`, and `case X: return ...;` on a single line in `callback`.

I want to apply a single formatter configuration across the project rather than hand-edit the worst lines. That way the result is reproducible and future edits stay consistent. The configuration probably has a fixed column limit, short functions that are not allowed on one line, and case labels that break before their statements. Continuation lines are aligned to the opening parenthesis, as in the wrapped `sb.start` and `fprintf` calls. A broken boolean expression keeps its `&&` at the end of the line, with the parenthesised ternary on the next line.

The main risk is accidental semantic change, so every edit must be whitespace-only. Argument order, the ternary grouping inside `result.ok`, and the format strings and their arguments must stay exactly as they are. The test files, with their long lambda tables and hook setup, get the same treatment. Nothing new needs a test. The existing benchmark and window tests should still build and pass unchanged. The formatter should also report no further changes when run over the tree a second time, which shows the formatting is stable.